The public header of our communication library describes its calls only loosely, so users have to guess at behaviour they depend on. It never states the ftdi: connection string form, whether initialisation must come first or can be nested, or what shutting down does to open connections. It also leaves unclear what the reply-slot calls return in edge cases, what a zero write timeout means, and when a connection disappears from enumeration. Please document all of this in the header, matching what the library actually does today, so callers can rely on it without reading the implementation.

The header lists the connection string forms tcp:, serial: and usb: in its top comment, but not the FTDI form. The listing and devid calls already point at FTDI adapters, and a user has no way to know that an adapter can be opened as ftdi:PATH, or that it then runs at 38400 8N1. The comments on comm_get_devid_string only say that FTDI texts begin with "4" and do not give the rest of the layout. I want to spell out the whole pattern, "4 PATH FTDI VID:PID S/N SERIAL". Before I commit to it I need to check it against the code that builds the string.

The library's life cycle is also undocumented. I want the top comment to say three things: comm_init must come before any connect; it still succeeds without USB access, in which case only USB is left out; and init and shut nest. comm_shut closes the connections that are still open. The two listing functions also work before comm_init, without USB devices in that case. I think this belongs next to comm_list_devices_ftdi, because that comment sits right between the two listings. Each of these statements has to match the init and shutdown code, so I will read those paths again rather than trust memory.

Several per-call comments leave out edge cases. comm_signal_connected only says it ends the connect phase. It is worth stating that the state returned by comm_get_state does not depend on it: the state is COMM_STATE_CONNECTED from the open until the close begins. Otherwise callers may poll the state while waiting for the signal. For enumeration, comm_data_cntr_init returns 0. A connection leaves the enumeration just before its COMM_EV_CLOSED, which tells a caller walking the list from an event handler what to expect.

For the reply slots, the behaviour is visible in ReplySlots::wait. It waits on the predicate "anyFilled() || closed" and reports success only if anyFilled() holds afterwards. So a close wakes the waiter at once, and comm_wait_response then returns COMM_ERR_TIMEOUT. The header should say so, because otherwise a caller would expect to sit out the whole timeout. comm_fill_rsp_buff returns 0 when a slot takes the frame and COMM_ERR_STATE when no armed, empty slot has that code. The existing test already expects COMM_ERR_STATE after unhooking, and a filled slot keeps its first reply.

For comm_write, I plan to document two things: a timeoutMs of zero or less means 1000 ms, and a broken link (COMM_ERR_WRITE) also ends the connection with COMM_EV_ERROR followed by COMM_EV_CLOSED. I still need to confirm both in the write path before writing them down. I am documenting instead of changing behaviour because these are existing contracts that callers depend on. Changing them would risk breaking users, while the real gap is that nobody can see them.

The other parts of this change are formatting only: opening braces of namespaces go on their own lines, and long lines in the reply-slot code and the tests are wrapped. Behaviour stays the same there. Tests should pin down the documented edge cases where they are not covered yet. One case is comm_wait_response returning COMM_ERR_TIMEOUT promptly when the peer closes during a long wait. Others are comm_fill_rsp_buff returning 0 on a match and COMM_ERR_STATE otherwise, comm_data_cntr_init returning 0, and the connection being gone from enumeration by the time COMM_EV_CLOSED arrives. The listing calls should also be checked to work without comm_init.